The usb channel supports only MIP/U50 interfaces. Its `family = u61` setting is documented as not built, so a MIP/U61 interface, such as an FTDI one on ttyUSB*, cannot be used. The channel should run either link, because U61 interfaces are common hardware. Existing configurations that use `family` should keep working.

Today the channel's header says only u50 is built, because the u61 framing facts were too thin. The default baud is 115200 and is documented only for u50. `family` is guessed from the tty's name: ttyUSB* is u61, anything else u50. The session switches mode through hostSetsMode with niLAYER5. A U61 interface takes its mode as niLAYER with data 0 instead, and answers with its mode. So U61 needs the same path the lonN kernel driver uses, with the mode sent again after every reset.

I'll rename the setting to `link`, since it names the link protocol and not the firmware. `family` stays as an older name of it. The baud default becomes 460800 for u61. Tests should run the request path over u50, over u61 named explicitly, over u61 guessed from a ttyUSB0 name, and through `family`, expecting no dropped frames. The Layer 2 switch-or-refuse test should run on both links. The test command should print the link and print the MIP version only when the interface reports it.